Lists that show several details per entrant, such as the ranking tab, look up every player by ID afresh for each text: the name, the age, the gender and the birthday. Each of these lookups searches the whole registry, so building a list for a large game repeats that search many times and slows the rebuild. What is wanted is a way to find each player once and take all their texts from that one record. The results must stay exactly the same as today's per-ID lookups, including for duplicate IDs, missing IDs and unusual IDs in a hand-edited registry.

Today every text for a row comes from a separate per-ID call: gfGetPlayerName, gfGetPlayerAge, gfGetPlayerGender and gfGetPlayerBirthday. Each call probably walks gtypPlayers, and the age call also parses the game date and the birthday again each time. For a list that covers every entrant, that makes the cost grow with both the number of rows and the size of the registry. I plan to add findPlayer, which returns the first matching record or nullptr. I will also add text functions that work on a record already found (playerGenderText, playerBirthdayText, playerBirthDate), plus a PlayerIndex that is built once per list. The index uses a table keyed by ID when the IDs are small whole numbers. Otherwise it falls back to sorted (ID, index) pairs, so that very large or negative IDs still resolve. I prefer this to caching inside the old functions, because a cache would go stale silently when gtypPlayers changes. The index only promises to be correct while the registry stays as it was when the index was built.

The edge cases need care. When two players share an ID, the index must return the first one, just as the linear lookups do. A missing ID must give nullptr and the same empty or default texts the old functions give. The IDs 0, -1, 2000000000, -4 and a near miss like 1999999999 must all behave correctly, and registering 2000000000 and -4 forces the sorted path.

The test should check that for each ID the index returns the same pointer as findPlayer, and that name, gender, birthday and age texts match the old functions. It should do this before and after appending far-apart and negative IDs, one of them duplicated. It should also pin down that the first -4 wins, that the age is "59" against a real date, and that the age is "-" without one.